When a database disconnects and its datasets are closed, each dataset hands the database back to its session. That return can drop the reference count to zero, and the session then closes or frees the database again while it is still in the middle of closing. This re-entry has to stop, so that a disconnect finishes cleanly and never touches a freed database.

Right now TPvAbsDatabase::DoDisconnect notifies the session with dbClose and then calls CloseDataSets. As a dataset lets go, it probably ends up in TPvAbsSession::CloseDatabase. That function decrements FRefCount and returns early only when the count is nonzero or KeepConnection() is true. Otherwise it calls Database->Close() or, for a temporary database not already csDestroying, frees it. If that happens inside DoDisconnect, we get a nested close, or the object is freed under the running disconnect.

I'll track a closing state on the database. DoDisconnect sets it on entry, and a scope guard clears it even if an exception is thrown. A public Closing() accessor exposes it, and CloseDatabase adds it to its early-return check. The count is still decremented first, so references stay balanced. I use a flag rather than bumping FRefCount, because that would skew the counts the session relies on.

A test should open a temporary database through the session with KeepConnection off, attach a dataset, and disconnect. It must check that there is no double close or free, and that Closing() is false afterward.